Saving a disc writes the text list, the CUE sheet and the label layout, but it writes no CD-TEXT file. cdrecord-family burners need that file so the album title and the track titles and artists end up on the burned disc in Japanese. Each save should also write the CD-TEXT file beside the CUE sheet by default. The options dialog should let the user turn this off, and the choice should be kept in the settings.

Today the save command writes the .cue, .csv and .txt files, and its status line reports ".txt .cue .csv", adding ".cdt" only when it writes that file. The save work now writes a .cdt next to the CUE sheet when `writeCdText` is set in the save settings. It leaves the file out, and says why, when the texts are too long for CD-TEXT. The unit tests for the save command cover the file's contents through cdrskin. They also check that turning the setting off stops the file, but only when the setting is flipped directly in `settings_`.

What is still unpinned is the path a user actually takes. The option has to be shown in the options dialog as a checkbox (`chkCdText`). Its value has to reach the settings the main form hands to the save, and it has to persist in `form->settings()`. I want a journey test in this file that walks the whole route. First it confirms that `writeCdText` starts out true. It then opens a folder holding one WAV. In the editor it opens the options dialog through "BitBtn8" and clicks `chkCdText` once, which should turn the option off. It fills in a performer and an album title "冬" and saves through the editor's buttons.

After that the test should show three things: 冬.cue exists, 冬.cdt does not, and the main form's settings now say false. Checking the file alone would miss a dialog that changes only a local copy. Checking the setting alone would miss a save that ignores it. The test assumes the checkbox starts checked, which it does only if the dialog is seeded from the current settings. That seeding probably still needs a look in the options dialog code.